The grid drawing tests have grown heavier than they need to be. The connector test and the focus-colour test each carry a case that adds nothing over their other cases. The focus-colour test also walks every column of every case with two assertions each, which makes it long and its failures noisy. I want both tests trimmed to the cases that matter, with the focus-colour check stated directly: the focus colour appears only inside the marked cell of the selected row, and nowhere when no cell is marked. This is part of a wider pruning of the grid test suite.

The focus-colour test now loops over columns 0 to 3 for each case. It counts RGB(192, 0, 0) pixels in a full-height strip for each column. It expects that count to equal the count inside the A1 cell for the marked column and to be zero elsewhere. A threshold assertion also runs per column. That is eight assertions per case, and they still say nothing about pixels right of the last column boundary, 440. I can state the rule more simply. I count the focus colour over the whole image once. If nothing is marked, that count must be zero. Otherwise it must equal the count inside the marked cell of A1 and exceed cell.Height() * 40. This is shorter, and it is stricter, because stray colour anywhere in the image now fails. For marked == -1 I still build a cell, so I clamp the index with std::max(marked, 0) to keep it in range of lefts. That cell is simply not consulted in that branch. One EXPECT_TRUE with the focus column streamed gives enough context on failure.

I also drop the {0, FALSE, 0} case. Focus in a non-first column without dragging is covered by column 3. Focus in column 0 is still covered by the {0, TRUE, 0} case, and a suppressed focus colour during a drag by the {2, TRUE, -1} case.

In the connector test I remove the A1 case at x = 8. The R1 case at x = 8 still covers the "never roots" part. A1 at x = 40 and A2 at x = 40 and x = 24 still cover the through and L shapes. The tests in other files are pruned in the same spirit. None of this touches production drawing code, so the remaining tests should pass unchanged.